Several parts of the code base each carry their own little-endian and big-endian readers, with small differences between them. The simulator's capacity calculation uses one of these private copies. The project should read byte order one consistent way everywhere, so that fixes and behaviour stay the same across modules.

Right now `CapacityOf` builds the LBA48 count from words 100–103 of the IDENTIFY data. It does this with four `GetLe16` reads at offset 200 plus 2·i. If that count is zero, it falls back to `GetLe32` at offset 120. Those helpers are defined in sim/bytes, and I am removing them there. The same kind of reader exists elsewhere too: the USB CBW parser, the vendor capacity code, the frame reader, and the Windows `Load32` calls. So this file moves to the shared `Le16`/`Le32` from platform/byte_order.h, with the same offsets and the same fallback order.

One subtlety is that the old `GetLe16` returned 0 whenever the read ran past the end of the buffer. I still need to check whether the shared readers behave the same way for a short IDENTIFY buffer. Offsets up to 207 fit any full sector. A test should pin two cases: nonzero words 100–103 yield that 64-bit count, and all-zero words fall back to the 32-bit value at words 60–61.